The page gets its hatch tiles in one packed block that holds every style, headed by a style count. It has to walk offsets through that block to find one style. It should be able to ask for one style's tile at the current pixel ratio and get that tile alone. The unused text-count query should go as well.

Today FrameWriter::hatchTiles fills tiles_ with the number of styles, computed as Hatch::DiagonalCross plus one. For each style in order it then writes the tile's side and its inks, row by row. The caller must skip past each earlier tile's side squared to reach the one it wants, and every call builds all tiles even when one is needed. I am replacing it with hatchTile(style), which builds only scene::hatchTile(scene::hatchOf(style), scale_) into tile_. That buffer holds the side followed by the inks, with side 0 for no hatch, and it stays valid until the next call. A fixed array of offsets would keep the batch, but it would still tie the page to the layout of the whole block.

The export page_hatch_tiles becomes page_hatch_tile(style) and still returns a static zero when the session is not running. The page-side script needs to change to call it once per style, and it probably needs to copy each tile out before the next call. textCount, FrameTexts::count and page_text_count lose their caller, so I drop them. A test should check that each style's tile matches scene::hatchTile at the set scale, and that the side is 0 for no hatch.